Every read request and every checkpoint goes through the cursor registry. Today each call takes the registry mutex and scans all pin slots, even when no cursor is open, which is by far the usual case. This adds lock traffic and wasted scans on hot paths for no benefit. The registry should answer these calls at once, with no lock and no scan, whenever no cursors are pinned. The results must stay exactly the same: zero counts, zero lowest sequence, zero memory and zero age, and "not active" for any token.

Right now every entry point takes g_cursor_registry_lock and walks g_cursor_pins. That covers cursor_registry_unregister, cursor_registry_token_active, cursor_registry_expire_timed_out, cursor_table_pin_stats and cursor_registry_stats. The stats functions also run expire_locked first whenever timeouts are on. So a checkpoint or read path that only wants to know whether anything pins a table pays for a mutex and a full slot scan, even though the table is almost always empty.

I plan to keep a count of used slots, g_cursor_pin_count, as a std::atomic<int> declared next to the other registry globals. The count only changes under the registry lock, so it always matches the slot contents once the lock is released. Readers can then load it without the lock and bail out when it is zero or below. Every place that fills or clears a slot has to adjust the count. Registration increments it after the slot is filled. Clearing a slot decrements it in three places: the expire loop, the unregister path and cursor_registry_kill_token. If I miss one of these, the count drifts. Drifting too high only costs the lock again. Drifting to zero while a pin still exists would hide a live pin and is the real danger, so every memset of a slot needs its decrement right beside it.

I could have used a boolean "any open" flag. It would need a rescan to clear whenever a cursor closes, so a counter is simpler. A reader-writer lock would still touch shared state on every call. A relaxed check outside the lock is fine here. A racing register that lands just after the load is no different from one that lands just after the locked scan would have finished. The fast paths must produce the same outputs the full scan gives with nothing pinned. That means writing zero into every non-null out pointer and returning 0. The slow path's output handling, including the null checks on the out pointers, needs a look so the two paths agree.

Token 0 is never issued, since cursor_registry_next_token_locked never returns 0. So unregister and token_active can also return early for token 0. On the fast path, expire_timed_out skips expiry entirely, which is harmless because there is nothing to expire. cursor_table_pin_stats returns before deciding whether to expire, again with nothing to expire. kill_token keeps taking the lock every time. It is rare, and its decrement keeps the count right.

Tests should pin down a few things. With an empty registry, each function returns zeros, reports not active and leaves the outputs set. After registering, the count rises and stats reflect the pin. Each removal route decrements exactly once and returns the fast path to zero: unregister, kill, and expiry by timeout. A double unregister or a kill of an already gone token must not push the count negative. Concurrent register and unregister from many threads should leave the count equal to the number of occupied slots.